The top menu bars ("Kasa ve Cariler", "Çek Alımları", "Çek Çıkışları") start open, but clicking their header collapses them and hides their items. They should stay open when their header is clicked. Only the bars in the exclusive group should collapse.

Today a MenuBar's header is a checkable QToolButton. Its toggled handler shows or hides m_body, swaps the arrow and emits expandedChanged, whatever the bar is. MenuColumn::addBar sets the initial state with setExpanded(expanded). Exclusive bars are also wired so that opening one closes the others. Non-exclusive bars that start expanded have nothing to keep them open, so a click collapses them. I'll give MenuBar an always-expanded flag. When the flag is set and toggled reports false, the handler re-checks the header and returns before touching the body, so it doesn't show, hide or emit. addBar sets the flag for bars that are non-exclusive and start expanded, so the exclusive group keeps its current behaviour.

The flag could be set before or after setExpanded(expanded) in addBar, since the guard only acts when toggled reports false and never blocks the initial expand. Re-checking inside the handler fires toggled(true) again, which re-shows the body, sets the down arrow and emits expandedChanged(true), and is harmless. The test clicks each of the three headers and checks that isExpanded() stays true and that the body is still visible to the column.